When a user double-clicks a line in a card or slip list and no record in the archive gives that line any more, the program has no message for it. Another copy changed or removed the record after the list was read. The user should get an Italian warning that the selected record is gone and that the list must be reopened.

This header holds the user-facing Italian messages for archive operations as inline QString constants. Examples are kEmpty, kChangesSaved and the FailureText helper, which returns kInUse when the outcome is ArchiveOutcome::Busy. Nothing here covers a chosen line that is no longer in the archive. The list is read once and shown. If another copy edits or deletes the record before the double-click, the window's trace of the line (probably TraceCardLine and its slip counterpart) finds no match and has nothing to say.

I am adding one more constant next to the others. It warns that the selected record is no longer in the archive, that it was modified or removed in the meantime, and that the list should be reopened. I keep the same "\n\r\n\r" paragraph break the other messages use, and the same QStringLiteral style. The callers that show this message need a look, since I have not checked them here. A test should make a record vanish between listing and double-click and check that exactly this text is shown and that no fields are loaded.